For projects that keep the websites' folder structure, the file list gives no hint of which subfolder the current file sits in, and there is no quick way to jump to another folder's files. The list should show the current file's folder relative to the project's destination and offer a "Select Folder" choice that jumps to a folder's first file.

Today the list view has a filter-button panel under the views, but nothing about where a file lives. Folder structure only matters when the project's settings set an internal or external links path, so I show a small strip with a label and a "..." button only then: on ShowProject when IntLinksPath or ExtLinksPath is non-empty. It stays hidden in ClearImageList and ShowFolder. The label text is the active file's folder relative to the project's DestinationDir via QDir::relativeFilePath. When there is no project or the active row is not an image item, it reads "< no file selected >". The label probably needs refreshing whenever the active item changes, so I add a private UpdateCurrentFolder that sets both the text and the tooltip, since long paths get cut off.

For "Select Folder" I use a plain QDialog with a QTreeWidget built from the folders of the listed files, with the current folder preselected. OK selects the first file of the chosen folder. When no file lies in a folder, nothing happens. The test checks that the strip is hidden without a links path and shown with one, that the text reads "sub/deep", that the dialog preselects "deep", and that choosing its parent selects sub/a.jpg.